The mixer's play state, the user's settings (polyphony, stereo, filter, reverb, spatialize, per-channel volume, pan, finetune and play flags, key colours, sample rate) and the control-message list all live as separate free globals scattered across the synth code. Anything that plays, pulls or tests the mixer reaches into that loose set, so it is hard to see what a play depends on or to reset it cleanly. The state should be grouped into a few clear owners. The mixer tests should then set and restore it through those owners, with exactly the same sounds and key lights as today.

Right now the mixer tests write free globals directly. `apply_settings` assigns `max_polyphony`, `keyboard_stereo_flag`, `sample_rate` and `white_key_bkg`, plus the per-channel arrays such as `channel_pan` and `channel_colors`. The reference `model` in this test file reads those same globals while it mimics the mixer. It cycles `cursor` modulo `max_polyphony`, picks a bus from `channel_reverb_flags` and `program_filter_flags`, and delays through `spatialize_left_delay`. The harnesses swap `control_messages` and `num_control_messages`, set `mixer_wide_flag`, `mixer_gather_flag`, `mixer_keep_shows_flag` and `mixer_block_sink`, inspect `cur_sample_index` and set `cur_event_ptr`.

I am moving the mixer's variables out of its source file: `cur_sample_index`, `cur_event_ptr`, `events_array`, the pull state and the kept shows. They go into grouped state, and the mixer code itself already reaches them through `cur_mixer()` and `cur_work()`. The user settings go behind `cur_settings()`, and the control-message list behind `cur_events()`. Once the old globals are gone, every test that names them stops compiling. So this file has to follow, and so do the slot tests and the seek code in the keyboard form.

I could keep the old names as global references bound to fields of the new structs, and most test lines would then stay as they are. I would rather not. That keeps the hidden global surface the grouping is meant to remove, and it probably breaks if the current instance is ever swapped. So I am writing `cur_settings().x` at each use. The result is verbose, but it shows plainly which owner each value belongs to. `program_filter_flags` is a constant table of programs, not user state, so it stays a plain name. `mixer_wide_available` also stays a free constant, because it only reports the processor.

This change must not alter behaviour, and the model must keep mirroring the mixer exactly. A few spots need care. In the test model, `set_polyphony` still writes the polyphony and then evicts slots from `p` up to 32. `start` still overwrites `channel_pan` when the channel's pan is not locked, so later pans read the note's value. In `poll`, the toggles must read and write the same field, for example `cur_settings().keyboard_stereo_flag = !cur_settings().keyboard_stereo_flag`. `IdleKeyColor` and `KeyIdleColor` in the mixer now read the trace flag and `white_key_bkg` from the settings. The model relies on that through `idle_key`, so `apply_settings` must set both in the same place.

The save-and-restore pairs matter most. In `play_mixer`, `stream_of`, `pulled_with_shows` and the mute test, the saved pointer and count must both come from `cur_events()`. They must be restored there too, or a later test inherits a dangling wheel vector. The keep-shows flag must still go back to 0 through `cur_mixer()` after each pull test. In the first-step-lighting test, the rewind has to set `cur_mixer().cur_event_ptr` before `MixerBegin`, so that the first note lights again. In `stream_of`, the check that the sample index is back to 0 after the last pull should now read it from `cur_mixer()`.

For testing, the existing comparisons are the guard. The model against the mixer with wide and gather on and off, played blocks against pulls of random sizes, kept shows against live shows, and the mute-drops-blocks counts should all pass unchanged. The slot tests already check that `num_events_in_array` ends at 0 and that slot allocation stays strictly cyclic, and they should keep doing so. If any of these fail, a field probably now lives in a different owner than the one a test writes.